An HTTP call currently accepts a response body of any size. A misbehaving or hostile server can fill memory before the caller ever sees the answer. Calls should respect the configured maximum body size. When an answer is longer, the call should fail with a distinct reason ("response larger than the accepted limit") and return no partial body.

Two related problems should be fixed at the same time:

- An absurdly large Retry-After value on a 429 must not overflow into a nonsense wait. It should count as the longest wait, which the settings then cap.
- A PUT or DELETE must not be sent more than twice when a reused connection drops before any answer byte arrives.

Today `aoCorpo` appends every chunk libcurl hands it to `resposta->body` and returns the full count, so nothing bounds the body. `retryAfterMs` turns seconds into milliseconds with a plain `static_cast<long long>(s * 1000.0)`. For an HTTP date it multiplies the difference of two time_t values by 1000 in long long arithmetic. A Retry-After of enormous seconds, "inf", or a far-future date overflows either way, which is undefined behaviour rather than "wait a long time". The handle also sets no limit on kept connections.

For the body, I give `Coleta` the limit and a flag. The limit comes from `cfg.maxBodyBytes`, or from the default `HttpSettings` value when that is not positive. The callback refuses a chunk when `len > limite - body.size()`. The body never grows past the limit, so that subtraction cannot wrap, while the naive `size + len > limite` could. Returning 0 makes libcurl stop the transfer.

I also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit, so an answer whose announced length is already too long is refused before the body starts. The callback still covers chunked answers that announce nothing. After the perform, either the flag or `CURLE_FILESIZE_EXCEEDED` turns the result into `Falha::RespostaGrande` with a "more than N bytes" detail. The body is cleared and shrunk, so no truncated JSON leaks to callers and the memory goes back. I prefer a dedicated failure to truncation because a half body that happens to parse would be worse than an error.

For Retry-After, a small `emMs` helper converts seconds in double and clamps to `numeric_limits<long long>::max()`. The comparison is strict, so the cast only happens for values strictly below 2^63. NaN fails the comparison and also becomes the maximum, which the cap then tames. The date branch now subtracts in double and passes through the same helper, keeping 0 for dates in the past. The wait computation now lives in the caller's loop, and I move it here as `esperaApos429`. It uses the parsed value, or `defaultRetryWaitMs` when the value is unusable, caps it at `maxRetryWaitMs`, and never goes under 50 ms. Declaring it in the detail header lets tests pin the rule directly, and lets the caller's new UI-thread deadline logic use it without duplicating the clamps.

On resends: libcurl retries a request whose reused connection closes before any answer byte. It tries further kept connections and then a new one. With `CURLOPT_MAXCONNECTS` at 1 there is only one kept connection to fail on, so a PUT or DELETE goes out at most twice, the second time fresh. I leave the retry itself alone because for GETs it is useful.

Elsewhere, the `Falha` enum needs the new value, `motivoFalha` needs its message, and the header comment on `body` should say it is empty when over the limit. The tests should pin several things:

- A body exactly at the limit is accepted, and one byte more yields `RespostaGrande` with an empty body.
- An oversized announced length is refused.
- A chunked oversized answer is refused.
- A non-positive `maxBodyBytes` falls back to the default.
- Huge, infinite and far-future Retry-After values give the capped wait, and `esperaApos429` respects its floor.
- A loopback peer that closes a kept connection receives a PUT at most twice.